When a layer's blend mode has no parameter entry, several paths dereference a missing record and crash. This happens when setting up a layer, resetting its thumbnail, merging a layer down, or building a merged image. These paths should tolerate an unknown mode. They should fill with white (alpha 0) and simply skip the invert-after-merge step, so that odd or stale mode values do not bring the application down.

LayerParam(mode) can return null for a mode that does not exist. Every caller still reads ->NewLayerColour or ->Flags straight off the result. In MergeDown, lowerParam is taken from merged->Mode and its Flags are tested for kFlagInvertAfterMerge without a null check. BuildMerged fills the new store from LayerParam(bottom.Mode)->NewLayerColour, masked to 0x00FFFFFF. CLayerData::Setup and ResetThumbnail do the same. So one bad mode value is enough to crash in any of these four places.

I could put an inline null check at each call site, but the colour lookup with its mask is repeated in three places. So I'll add one helper that returns the masked colour, or 0x00FFFFFF (white, alpha 0) when the mode is unknown, and use it everywhere. MergeDown needs a flag rather than a colour, so there I'll only guard lowerParam: with no parameters, no XorRect invert happens. Other direct uses of LayerParam elsewhere probably deserve a look too. A test should set up a layer, reset its thumbnail, and build a merged image, all with an unknown mode, and expect white fills with no crash. It should also run MergeDown into an unknown mode and check that nothing is inverted.